After a study run, the records are regrouped into per-program grids more than once: for the verdicts, for the JSON export, and again for the median charts, and the run comparison does the same for each run. The grouping should happen once per run and be shared by every consumer, so they all see the same programs in the same order.

Today benchmark_json takes a MeasurementSet and calls program_grids(set) itself to walk the programs. verdicts does the same. write_median_charts calls program_grid(set, name) for each selected program, and compare_runs builds two grids per program. So in analyse_records one set is grouped again by each caller. I want a single RunModel, built from the set by run_model, that holds the measurements and the programs. benchmark_json then reads model.programs and passes model.measurements to write_context. I keep the set inside the model because write_context and long_csv still need the raw measurements, and the model has to own it since the set is moved in.

The header declaration and its include change to match. The callers that still need updating are analyse_records, compare's read_run, and the test fixtures, which wrap grid_runs() in run_model. The tests should check that the JSON output stays the same: the number of iterations and aggregates, and the fact that a single run has no aggregates.